The editor's text parsing and the plot-signal lookup each keep a private copy of the same routine that strips leading and trailing blanks from a piece of text. Two copies can drift apart, so a pasted value list and a typed signal list could end up trimmed differently. Both places should use one shared trimming rule, with parsing results unchanged.

Today this file defines its own Trimmed in its anonymous helpers. It strips only spaces and tabs from both ends of a string_view. ParseInteger trims its text before reading the sign and digits. EachPart trims each separator-delimited piece and skips empty ones. ParseValuesText trims the name after the equals sign before it checks for emptiness and quotes. The plot-signal code has a byte-identical Trimmed for splitting a comma list of names. I want a single shared trim in the database-side symbol text helpers, symtext::Trim from SymText.h. Each file then pulls it in with a using-declaration, so every call site only swaps Trimmed for Trim. The other option is to leave one file's copy in place and have the other call it. That would tie the plot code to editing internals, so a neutral text helper is the better home.

The risk is in what Trim treats as blank. The old rule is space and tab only. If the shared Trim also strips carriage returns or newlines, then text like "5\r" would start to parse as an integer, and names or value names would lose trailing line breaks. I still need to check its exact character set and decide whether that change is acceptable. Tests should pin down trimming of surrounding spaces and tabs in integers, in value=name pairs and in signal lists. They should also cover empty pieces being skipped, a name that is only blanks being rejected, and whatever Trim does with CR or LF.